The SPAD policy line parser (CSPADTables::toSpadEntry) is tested only on well-formed lines and the shipped example files. Policy files are edited by hand, so lines with missing, extra or malformed tokens do reach the parser. Nothing today checks that every such line ends either in an entry or in a non-empty error reason, with no crash and no read past the end of the token list. A test is wanted that exercises a large, varied set of damaged lines and pins this contract down.

Today the policy tests feed the parser valid lines and the example files, which shows the happy path works but says little about damaged input. The parser walks a long, fixed sequence of positional tokens: name, index, direction, source prefix, destination address and mask, protocol, port ranges, action, algorithms and keys, and finally an endpoint with a port. Each step can fail on its own, and a dropped or inserted token shifts every later field. I want coverage of exactly that, and the contract I care about is small. toSpadEntry either returns a non-null entry or leaves a non-empty reason in the error string, and it never faults or reads beyond the tokens it has.

Writing one case per malformation would take a long time and still miss combinations. A seeded generator is better. I start from one valid base line and apply one to three mutations, each replacing, erasing or inserting a token. The position index starts at 1, so the name token always stays. I use a small LCG with a fixed seed instead of std::random so the run is the same everywhere and any failing line can be reproduced from the seed. The replacement pieces target the likely weak spots: bare or bad prefix forms like "/" and "10.1.2.3/-1", an out-of-range octet, half port ranges such as "1-" and "-2", endpoints with an empty host or empty port, values at and just past 32 bits, hex text, a five-part address, and a 129-character token for length limits.

The test runs 3000 iterations and checks, for each line, that an entry came back or the error is non-empty, printing the line on failure. It also counts successes and expects more than zero, so the test can't pass quietly just because every mutated line gets rejected.